Loop types in loop texts are held as plain ints compared against loose ltNone/ltWhile/ltFor/ltUntil constants. That lets any integer or unrelated constant slip in unnoticed. The loop type in the parsed and the prepared loop text should be a proper typed kind, so the compiler catches mix-ups.

Today LoopTextParts::Type and PreparedLoopText::Type are plain ints defaulting to ltNone. The code that reads them, such as LoopHeadWords and LoopEndWords, switches on or compares against ltWhile, ltFor and ltUntil. Nothing stops a block kind, an element type or a raw number from being stored there. The same loose-int pattern runs through the neighbouring code: block kinds (bk*), element types (Typ*) and arrows (ar*). So I am moving the whole family to scoped enums at once, and here the type becomes LoopKind with LoopKind::None as the default. A plain unscoped enum would still convert silently to int, which is the hole I want closed.

Every use has to be updated together. That covers the switch cases in the words code, SchemeData::LoopType, and BlockWords, whose parameter becomes BlockKind. The tests need the same renaming: ReportsATypeThatIsNotANumber should still show LoopType reset to LoopKind::None. Wherever a numeric type field is turned into a LoopKind, the conversion probably needs an explicit cast with a range check. I still need to look at how ReadLoopText does that today.